Today the phone engine only starts up when the phone first asks for a client. Its costly startup (loading libraries, reading files, opening sockets) then runs after the program's own startup instead of alongside it, which delays readiness. It should run alongside the window being built. Initialize must still return the same result as before.

Today LinphoneClient::Initialize hands engine_->initialize() to engine_->run and waits for it on the engine's thread. Program::Wire creates a client only when createClient is called, so the whole engine start, with its libraries, files and sockets, happens in series after the window is up. I want the work to start earlier, but Initialize has to keep its contract. I add a Begin method that posts initialize to thread_ and stores the HRESULT in begun_. Initialize then runs a trivial lambda that returns begun_. Because the engine thread takes work in order, that lambda runs after the posted one, so it reads the value without any locks. A three-state start_ makes Begin run only once and makes the begun result get used only once. If Begin is never called, the old path stays unchanged.

In Wire I build one client early, call Begin, and give that client to the first createClient call through std::exchange. Later calls get fresh clients. Edge cases: if the early client is never taken, it is destroyed with its initialize maybe still pending, so the destructor's ordering needs a look. begun_ starts as E_UNEXPECTED. A test should pin down three things: Initialize after Begin returns the engine's real result, initialize runs exactly once, and a second createClient gets a new client.